When a save of pro.dct hits the process's file-size limit (for example one set with ulimit -f), vorlactl probably gets killed by the limit's signal and prints nothing useful. The result is an unclear exit and possibly a temporary file left in the data folder. vorlactl should instead fail with exit status 1, name pro.dct and give the reason. The old pro.dct must stay as it was and no temporary file may be left.

Saves go through WriteFileAtomically. It opens a fresh temporary file next to the target, writes the data, and then puts the temporary file in place of the target. When a write goes past RLIMIT_FSIZE, the default action of the resulting signal ends the process before any write call can return an error. So the error path that names the file and its reason never runs. The fix I want is to have vorlactl not be ended by that signal. The write then fails with EFBIG, and that error goes through the same failure reporting as other failed writes, which should produce "File too large" together with the path. I still need to check that a failed write removes the temporary file and never replaces pro.dct.

The test runs vorlactl under sh -c with "ulimit -f 4" after "profile reset 1". This presumably makes pro.dct larger than the limit. It then runs "profile set 1 name Limited". It pins down five things: exit status 1, "File too large" in the output, the full pro.dct path in the output, pro.dct byte-for-byte unchanged, and no entry in the data folder whose name contains ".tmp". Matching only ".tmp" keeps the check independent of how the temporary files are numbered.